When a plugin install fails while unpacking, the console shows a vague, doubled reason such as "Failed to extract file: Failed to extract file: CRC-32 check failed", and it never says which entry caused it. The target folder can also be left half-filled or newly created but empty. A name longer than the zip reader returns is quietly cut and written somewhere else. Each failure should print one clear reason, once, naming the entry. It should leave the target as it was found and refuse names that would land elsewhere. Callers should also be able to tell a cancel from a failure.

Today the installer job passes the extractor's error text through and puts its own "Failed to extract file: " in front. For a failed entry, the extractor's text already starts with that prefix, so the console line carries it twice. The reasons are the library's own words: "Failed to open zip archive", "file open failed", "CRC-32 check failed", "invalid filename". None of them says which archive entry was at fault. A corrupt fifth entry leaves the folders and files before it in the target. A hostile name writes nothing, but the VST3 folder it created stays behind. A cancel leaves the target empty but still present. Someone looking at the log cannot tell what broke, and the plugin folder ends up in a state nobody asked for.

I want the job to keep a cause of its own that names the entry and gives a short reason: "<entry>: CRC-32 check failed", "<entry>: not found" for a file whose folder entry is missing, and "<entry>: invalid filename". A payload that will not open at all gets "the installer's payload is not a readable zip archive". The console line becomes that cause behind a single prefix. I also want the job to expose the cause and a cancelled flag, so callers and tests no longer have to parse stdout. The progress message "Failed to unpack plugin" and the 0.75 progress stay as they are.

The first idea is to strip the duplicate prefix from the lower layer's string. That fixes only the echo. The entry name is still missing, and the job's output would still depend on the extractor's wording. Keeping the cause inside the job decouples the two.

Leaving nothing behind is the harder part. Names have to be checked before anything is written, and that includes a name the reader would shorten. The extractor tests are being tightened the same way: a path longer than the reader returns is now refused up front rather than cut to 511 bytes. If the job created the target folder itself, it has to remove that folder again on failure or cancel. That is why the tests now check that the temp root is empty rather than the target. For the long name, the cause shows the entry as the reader hands it back, cut short, followed by ": invalid filename". One case needs care. When a plain file named Velliphon.vst3 is already in the way, the job must report "Velliphon.vst3/: a file of that name is in the way" and leave that file alone. Cleanup may only touch what this run created. Cancellation is another: it sets cancelled, leaves the cause empty and prints nothing.

On the installer side, I still need to check how the extractor reports which entry failed, so that the job can build the cause. The installer also needs cause() and cancelled() accessors, and its cleanup has to track whether it made the target. The extractor work, meaning up-front name validation and refusing case twins where Windows treats them as one file, probably sits in the same change.

For tests, I'm folding the separate failure tests into one table. Each row carries a payload and its exact expected cause. Every row checks the same things: failure, not cancelled, the console is exactly one prefix plus the cause plus a newline, the unpack message and 0.75 progress, and an empty temp root. The file-in-the-way test checks its cause and that the target still holds only that file. The cancel test checks the cancelled flag, an empty cause, an empty console and an empty root.